Core code cannot show a captcha to the user today. The window services have no way to open the 请输入验证码 window, put a JPEG picture in it, or hand back what the user types. Login flows that hit a captcha stall. Core needs this without depending on Qt, and it must stay testable.

Right now the UiServices interface covers labels, lists, message boxes and the chat/log boxes. Every virtual has a harmless default, so the do-nothing services core uses before a window exists just drop calls. The captcha window needs the same shape. I'll add OpenCaptchaWindow, which takes two callbacks: one for a left-button press on the picture (so the user can ask for a new one) and one for 确定/Enter that gets the edit box's whole text. I'll also add SetCaptchaPicture and CaptchaWindowOpen. The defaults return false, do nothing and report closed, so core can tell when no window is available. I use std::function callbacks instead of a polling API because the window is non-modal and the user acts on it whenever they like. That means including <functional>.

Edge cases: calling open again while the window is still open should reuse it and swap in the new actions rather than stack a second window. A picture sent while the window is closed is ignored. Empty bytes show nothing. The Qt side has to own an ownerless dialog through a QPointer. A dialog that is closed but not yet deleted must not count as open, and one still open when the services object is destroyed has to be deleted with it. The recording test double should count opens, allow opening to fail, and record each picture. Tests should pin down that confirming runs the callback with the exact text and closes the window, and that pictures are ignored after close.